Every solitaire game in the collection repeats the same boilerplate. Each one sets the status panel to the same position and rectangle in NewGame. Each one hand-rolls a "seen" array to check that a restored saved record uses every card at most once. Several of them also repeat the stock-top hit test. Fold this repetition into shared helpers so each game carries only its own rules and the copies cannot drift apart.

In this Block Solitaire file, NewGame writes panelX = 150 and panelY = 550 directly and copies {50, 500, 350, 600} into panelRect. The same lines appear in Auld Lang Syne, Calculation, Monte Carlo and Take Fourteen. RestoreRecord builds a std::array<bool, Card::kCardsPerPack> seen table. Its take lambda rejects invalid cards, repeated cards and court cards (Jack, Queen, King), and marks each card it accepts. This file and the other games also declare kMaxRecordSeconds and kMaxRecordPoints locally. Presumably those move to shared code or are no longer referenced here. I need to confirm nothing in this file still uses them.

I will call a base helper, SetStandardPanel(), for the panel, and a PackTally for the duplicate check. Here, take becomes "not a court card and tally.Take(card)". I keep the court test first, so a court card is rejected whether or not it was already counted. The question is only whether tally.Take still rejects invalid cards and duplicates as the old code did. The court rule stays local, because it is specific to this game and does not belong in the tally. This file never required a whole pack, so I don't call WholePack here. Tests should check that a restored record fails on a duplicate card, an invalid card or any court card, and that a legal record still restores. They should also check that a new game still puts the panel at the same spot.